Writing a large sample database is far slower than it should be. Each file tries to stream its commits, but where the table layer does not offer that, every statement commits on its own, so a file's pages are written thousands of times over. I want the sample's records written to each file in batches of patients, with each file's share of a batch in one transaction. The batch size must not change what is written: a given seed has to keep producing exactly the same records and memos, and every file must still pass the check.

Right now the generator creates and opens each file in the catalogue and then calls store::Stream on it. When that call returns kErrUnsupportedFunction (80, per the comment) it carries on, and every store::Add and store::AssignMemo then commits by itself. Add also bumps counts_->records on each successful add. For a few hundred patients that is fine. For large runs it probably means rewriting the same pages over and over, and I would rather not depend on a streaming mode that the table layer may not support at all.

My plan is to stop writing directly and queue instead. Add and Memo hand the statement to a batch holder and return 0, so the generator's long chains of statements keep reading as they do now. I keep the opened files in files_. After every patients_per_batch patients I write the queued statements, one transaction per file. Then I write once more after AddFont to flush the short last batch and the font. Writing per file in its own transaction fits the per-file store calls better than trying to span files.

There are a few edge cases. A batch size of zero or less must not divide by zero, so I clamp it with std::max(1, ...). Physicians are added before any patient, so they go out with the first batch. Because Add and Memo now always succeed, store errors only appear from the batch write, and the loops have to stop on that rc. The records count moves to the write too: I pass &counts_->records so the write does the counting, and the count should come out the same as before. Memos have to stay tied to the record they were queued after, so the queue must keep its order. The default of 5000 patients per batch goes in SampleOptions, with a comment explaining the size.

The test I want fixes what a seed yields whatever the batching. It dumps every table and memo of every file and fingerprints the dump with FNV-1a so the value is the same on every platform. It uses 40 patients from seed 5 with batches of 1000, 7 (which ends part way and leaves a short last batch) and 1, and expects the same fingerprint each time. Every file also has to pass CheckDataFile with no faults.